The sorted card list keeps every line as its own text object with its own card number. For an archive of around 100,000 cards that costs a lot of memory, and building and sorting the list is slow, even though the lines only ever hold Windows-1252 text made from card fields and literals. The list should take much less memory and build faster for large archives. What users see must not change: the same sort order, equal lines in file order, the same search, and the same display, printing and lookup of the card behind a line.

Today the model holds a QList<Entry>, and each Entry is a QString line plus the card's 0-based position. `line(row)` returns a reference into that list, and `count()` and `position()` read it directly. Callers build a whole QList<Entry>, which `setEntries` takes by value and sorts, and `sortEntries` and `containsFolded` are public static helpers that work on QStrings. With 100,000 cards, that means 100,000 separately allocated UTF-16 strings, sorted as whole Entry objects. Since the lines are Windows-1252 by construction, each character fits in one byte, so most of that storage is wasted.

My plan is to keep every line as bytes in one QByteArray and keep a vector of small rows (offset, length, position) into it. Sorting then moves only the rows, and folding a-z to capitals or comparing by character code works directly on the bytes. I would rather do this than keep QStrings and merely reserve capacity, because the cost is in the per-line allocations and the two-byte characters. Producers fill a `Lines` collector: they append bytes to `text()` and call `end(position)` after each line, and `m_open` records where the current line starts. `setLines` then takes over the block and the rows and sorts them. `setEntries` stays for callers that have QStrings, but it now takes a const reference and encodes each line to Windows-1252, with characters it cannot encode kept as "?". Because of that, `line(row)` has to return a QString by value that is decoded when asked for, and `findNext` and the lookup of the card behind a line must compare bytes, using a private `contains` helper for the folded search.

The public `sortEntries` and `containsFolded` go away, so any code that calls them needs a look and has to move to the new interface. So does any code that keeps the reference returned by `line()`. Byte order has to match the old order, which folded a-z to capitals and then compared by character code. For characters from 0x80 to 0x9F, Windows-1252 byte values and Unicode code points differ (the euro sign, curly quotes), so the byte comparison may need a mapping to keep the same order. Other edge cases are an empty line (length 0), `end()` called with nothing appended since the last `end()`, and a search key that contains characters outside Windows-1252, which can never match.

Tests should pin down the following: the sort order across capitals and small letters, equal lines keeping file order, high characters decoding back correctly through `line()` and `lines()`, characters outside Windows-1252 coming back as "?" from `setEntries`, `findNext` wrap-around with and without `startFirst`, an empty key matching nothing, and `position()` still pointing to the right card after sorting.